Part of this test file does not match the project's automatic formatting rules, so running the formatter over it produces churn and formatting checks flag it. The file should read exactly as the formatter would leave it, with no change in what any test does. That keeps reviews focused on real changes and keeps formatting checks clean.

The test code works. Its layout just differs from what the formatter produces in three places. The first is the parameter table entry "one line, one piece type": its lambda starts on the same line as the name, while the formatter wants it on its own line, aligned under the name. The second is the `master` set of table aliases ("EMP", "LP", "P", …): it is padded into columns that the formatter would line up differently. The third is the `orders` declaration, which is built with `r20::orderSearchStatement(kLastDay.addDays(-7), kLastDay, 0)`. It is split across two lines, but the formatter keeps it on one line within its column limit.

I'll apply the formatter's output rather than reflow these by hand, so that the next formatter run is a no-op. Nothing semantic can change. The set still holds the same fifteen names, the lambda body stays the same, and the statement arguments are untouched. No new test is needed. The existing tests, including HistoryTest.NoPlanScansATableThatGrowsWithTheHistory, should behave exactly as before, and re-running the formatter should leave the file unchanged.